The program keeps libavdevice, along with libavfilter and the long chain of libraries behind it, in memory for every run, even when it only watches network or file cameras. That costs about 16 MB of resident memory that most setups never use. The device support (V4L2 cameras, lavfi graphs, ALSA and PulseAudio inputs) should be paid for only by the sources that actually name a device. If the device library can't be loaded, the program should say so once on standard error. Device sources should then fail to open like any unknown source, and the rest should keep working.

Right now InitFfmpeg runs once under a std::call_once. It calls avdevice_register_all and then sets the log level to AV_LOG_FATAL. ParseInputSpec calls it first because the device formats can only be found after registration. The shared header includes libavdevice/avdevice.h, so the program is probably linked against libavdevice. Linking alone maps it in, together with libavfilter and its dependencies, whether or not any device is opened. Registering lazily from ParseInputSpec would not help, because the link-time dependency is still there. So I have to drop the include and the direct call and dlopen the library at runtime.

I'll reduce InitFfmpeg to quieting the log. A new LoadInputDevices will dlopen "libavdevice.so." plus LIBAVDEVICE_VERSION_MAJOR, stringified from libavdevice/version_major.h. That way it loads the same major version we built against, and its devices register into the libavformat that is already loaded. It then dlsyms avdevice_register_all, calls it, and leaves the handle open for the rest of the run. It has its own once_flag and caches a bool, so a failure prints a single line using dlerror, or the name when dlerror returns nothing, and later calls just return false. ParseInputSpec calls it for /dev/video paths before it looks up video4linux2. For a prefix like "alsa:" it tries av_find_input_format first, so ordinary demuxers don't trigger the load. Only on a miss does it load the devices and look again. If the load fails, the format stays null and the source behaves as an unknown one. The build will also need to stop linking libavdevice, and any other caller that relied on InitFfmpeg registering devices needs a check. The curl global init has a similar start-up cost and can move to first use in the same spirit.

Tests should pin down three things. A file or network spec must resolve without libavdevice being mapped. A /dev/video path and a "v4l2:" prefix must still resolve and set device to true. A prefix that isn't a format, or a one-letter drive prefix, must keep the whole string as the URL.